The unit map integrity check still gives up and walks the whole map whenever a unit or tile has been put on a second cell, and the randomized test excuses this. That makes such edits, and the runs after them, as costly as a full walk. It also hides faults: three long-run seeds have found results or paths that differ from the whole walk's. The check should follow these edits like any other, visiting every cell a touched object lies on, and end with the same maps as a full walk. The tests should require that path and guard the seeds that failed.

In `edit_kinds`, `unit_on_two_cells` and `tile_on_two_cells` are marked as not meant to be followed. `difference_of_seed` also keeps a `two_cells_seen` flag. An edit of either kind sets it when it takes effect. So does a scan after each run that sorts the non-null items of the unit and tile maps and looks for an adjacent duplicate, because the repair itself can put a unit on a second cell when it restores an entry's unit that stands elsewhere. While that flag is set, a run that reports `FollowPath::whole_on_two_cells` is accepted. Together these mean the test never asks the follow to handle objects on several cells.

Now the follow is meant to handle them. A touched object on two or more cells gets every one of its cells visited, in map order, as the whole walk would. So I mark both kinds as followed. I drop the flag, the check against `whole_on_two_cells`, and the duplicate scan, since nothing reads them any more. The excuse for a run after one that kept nothing stays as it is. Keeping the old flag "just in case" would be worse than useless. It is exactly what would mask a follow that visits only the touched cell.

One fault showed that visiting only the touched cell is wrong. A tile is put on a second cell while another tile already lies on two, so no cell holds a tile alone. If the run looks only at the touched cell, the tile's control can end differently from the whole walk's. Control depends on wars, and that exposes a gap in the reference. `walked_whole` builds a fresh campaign with `campaign_of(MW, MH)` and copies the maps and lists, but not the countries' belligerence. A comparison involving control at war would then compare against a peaceful world. So before copying for the walk, I give each edited country of the fresh campaign a `deep_copy` of its `belligerence_list`, and I update the comment to say it has the same wars.

I want a small deterministic test for that case. Countries 1 and 2 are at war. The tile at (4,7) is controlled by 2 and holds a unit of 2, and a unit of 1 stands at (9,6). First the tile at (0,0) is also put at (10,0) and a few runs pass. Then the tile from (4,7) is put at (9,6). In map order the unit of 1 at (9,6) is met first and takes control, and the unit of 2 at (4,7) is met after and takes it back. So the whole walk's tile at (9,6) has control 2. The test should check that value, require the path `followed`, and require both maps to deep-equal the whole walk's. The map-order detail is the point: a follow that visits cells in touch order, or only the touched one, would leave control 1.

Seed 736183 is a different fault. A tile is written and then replaced in the first run after a whole walk, and the run walked whole for want of a tile index. The sibling mirror-status test guards five similar seeds. I add 708922, 733259 and 736183 in their own test, swept with `sweep_test::expect_no_difference`, so each step's path is checked as in every seed. A comment ties each seed to the fault it found.

The short sweep over seeds 3 to 7 and 46 and its reach table stay. I still need to confirm that `every_kind_took_effect` passes now that the two-cell kinds count as followed. Any header used only by the removed sort and duplicate search may become unneeded, which is worth a look.